The bet arrows on the table get their spoken names and tooltips by matching each widget's object name, such as "ImageNOGLU", against a string table. The keyboard focus order finds the arrows the same way. If a layout name is misspelled or renamed, the lookup quietly finds nothing. The arrow then has an empty name and tooltip, or it drops out of the focus round, and nothing reports the mistake. Arrow names and order should depend on which arrow it is, not on its layout name, so that a mismatch is caught when the code is built.

Today `TableSpeech::arrowName` takes a layout name as a QString and walks `kArrowNames` to find it. It returns an empty string when nothing matches. `nameControls` calls it with each arrow widget's `objectName()` and uses the result for both the spoken name and the tooltip. The keyboard code keeps its own list of the same ten strings in `kArrowRound` and matches them against `parts.arrows` by object name. Three places therefore have to agree on spelling, and a slip in any of them fails silently.

The cure is to identify arrows by the `BetArrow` enum and not by string. The layout table in `table_layout::arrows()` gives each entry an `arrow` field, and `parts_.arrows` is probably built in the same order. So I can pair them by index: arrow i of the layout is widget i in the parts. `arrowName` becomes a switch over `BetArrow` with no default case, so the compiler can warn if a new arrow lacks a name. The trailing `return {}` stays only to satisfy the compiler for out-of-range values. Another option is to keep the strings and assert when a lookup fails. That still moves the error to run time, and it keeps the three copies of the names. An enum removes that whole class of mistake.

The index loop stops at the smaller of the two sizes. If the lists ever differ in length, the extra entries are skipped rather than read out of bounds. That is a quiet failure, so it's worth checking that the two lists are built from the same source. In `TableKeyboard` I rewrite `kArrowRound` as an array of `BetArrow` in the same standing order: games by ten, games by one, price by a dollar, by five cents, then spots. For each wanted arrow it scans the layout by index. The header signature changes to `arrowName(BetArrow)`, and its comment now says the name is also the tooltip.

While I'm here, the buttons loop drops its `static_cast<TableButton>(entry.tag)` and passes `entry.which` directly. This assumes `table_layout::Button` now carries a typed field, which needs a look in the layout header. The help-topic note moves to sit above `arrowName`, because the names must still match the help topic titles.

Tests should pin down three things. Each `BetArrow` value maps to its exact phrase, for example `GamesUpTen` to "Ten More Games" and `PriceDown` to "Price Down Five Cents". After `nameControls`, every widget in `parts_.arrows` has a non-empty tooltip equal to its spoken name. The keyboard focus round visits the ten arrows in the stated order.